The board that the real game and the tests use lives in the sandbox today, and the sandbox's dev extras are part of it. Tests and the HUD depend on the sandbox to get a playable board. The level board should stand on its own in the controller area, with the sandbox layered on top of it.

This file holds the tile-ledger helpers. BoardViolation and PipelineAtRest both take a const TSandboxBoard&. PipelineAtRest reads only rig.Pipeline, and BoardViolation only inspects the board and the ledger. Neither uses anything sandbox-specific. The ledger header holds a TSandboxBoard& and includes the sandbox header, so every test that uses the ledger pulls in the sandbox. TSandboxBoard is being reduced to a wrapper that holds a reference to a board and adds Deal and AutoMove. A TLevelBoard now owns the board, the effects and the pipeline. So these helpers should take a const TLevelBoard&.

I could keep the sandbox type and reach through it, but that keeps the dependency that this change is meant to drop. The change here is only in the signatures, and the bodies stay as they are. The header's declarations, its member rig_ and its constructor change to TLevelBoard as well. Tests that build a rig build a TLevelBoard, and the one test that needs built-in dealing and auto-play wraps the rig in a TSandboxBoard. The existing ledger and soundness tests should pass unchanged against the new type.